Looking up a built-in resource by number re-lists the bundled folder with a wildcard filter on every call. Screens that load many icons and images pay that cost again and again, even though the bundled folders never change. Each bundled folder should be listed only once. Folders on disk must still reflect their current contents at each look-up. Which file is found must not change: the type's folder first, then the top folder, and the first readable "<id>.<anything>" in name order.

Today `ReadFirstMatch` builds a `QDir` for the folder and asks `entryList` for the pattern "<id>.*", files only, sorted by name. It then returns the first file it can open. Nothing is kept between calls, so every look-up in a ":"-prefixed Qt resource folder walks and filters that folder again. A name-filtered listing cannot be reused for a different id. So I will list all files of the folder in name order and match "<id>." myself with `startsWith`. The full listing can then be cached per folder, but only when the folder starts with ':'. Folders on disk are re-listed each time, because their contents may change. A missing folder yields an empty list, which keeps the old early `false`.

The stem includes the dot, so 53 must not match "531.svg" and 5 must not match "500.svg". That is the same result the wildcard gave. I open files as folder + '/' + name, since there is no `QDir` left to join paths. The static map needs `std::hash<QString>`, which recent Qt provides. It also has no locking, so whether look-ups can come from more than one thread still needs a look.

The test should cover several cases. An id found in the type folder, and one that falls back to the top folder. Prefix near-misses like 53 and 5, and an id that does not exist. For a miss, the output must end up empty. All of it should run twice, so the cached second round returns the same bytes.